Several end-to-end startup tests launch the program with the web service on, so it binds the fixed default port. They fail or interfere whenever that port is busy or the tests run in parallel. No test should bind a fixed port.

Turning the web service off through `--no-web` is not a substitute, because that flag also switches to a different database file. The startup tests need a way to keep the web service off from the configuration while keeping the server's database path. They also need to check that the program reports the service as disabled and never starts listening.

Right now `WithoutConfigurationFileUsesDefaults` loops over two cases. One of them runs with no arguments, and with no config file that starts the web service on its default port. `WronglyTypedSettingsAreReportedAndTheProgramRuns` gives `web.port` the string "8080". That triggers a type warning and a fall back to the default, and the test then asserts that the Web UI line points at 127.0.0.1:8765. `CommandLineChoosesServerAndModel` writes a config with no port. Its first run passes `--no-web`, and a later run probably starts the web service on whatever port it resolves to. So at least two tests deliberately bind a fixed port, and that is the root of the conflicts.

I can't just add `--no-web` everywhere. That flag also changes the database from quorvel_memory_server.db to quorvel_memory.db, and several assertions exist precisely to check the server-side database path. What I want is the configuration switch `web.enabled` set to false. It keeps the program on the server database path but never starts the listener. The output should then contain "[Web] Service disabled" on stderr and "  Web service: disabled" on stdout. I still need to confirm that the startup code honours `web.enabled` and prints exactly those lines.

In the defaults test I drop the no-argument case and keep only the `--no-web` case, with a comment explaining why. The coverage that case gave for the server database path moves to a new test, `WebDisabledKeepsTheConfiguredDatabasePath`. That test writes only `web.enabled: false`, runs with no arguments, and pins the exit code, "[MemoryDB] Opened: quorvel_memory_server.db", both disabled messages, and the absence of any "Listening on" text. The absence check is what really guards against a port being bound.

In the wrongly-typed test I replace the bad `web.port` with `web.enabled: false`. I keep the null `web.session.db_path`, so the database-path fallback is still exercised, and the existing comment about the path coming from the broken setting stays accurate. This costs the "web.port" type warning from the key list, and the Web UI assertion has to go too, since nothing is listening. I accept that loss of coverage. A wrongly typed port could be retested later with a free port, if warnings for port values matter.

For `CommandLineChoosesServerAndModel`, the web service genuinely has to run, so I add a shared helper, `freeLoopbackPort()` in a new support header, and put its result in `web.port`. It needs to return an integer so the JSON value has the right type. There is an unavoidable small window between the helper releasing the port and the program binding it. That is still far better than a fixed port, and I should check whether other e2e files have the same pattern and can reuse the helper.